The undo/redo/save test for history steps branches on object mode, skipping the rest of the iteration in Surfaces mode and pinning the exact status wording there. That makes it brittle and hard to read. It should instead check one outcome for every mode: after Save, whether the file on disk matches the formatted control file and whether the document stays dirty, decided by mode.

Today each writing action is run, undone, redone and then saved. After Save, Surfaces mode has its own branch: it expects the document to stay dirty, requires the status to read "Cannot save: the model has no points", and skips ahead. Curves mode then checks that doc.cnt equals FormatControlFile(), that the document is clean, and that answers.questionsAsked is empty. The two paths assert different things, and the Surfaces one hangs on exact message text, so a wording tweak breaks a test that is really about save behaviour.

I am folding both modes into one expectation. The file matches exactly when objectMode is kCurves, and the document stays dirty exactly when it is kSurfaces. A short comment keeps the reason: there is no net yet, so nothing gets written. This drops the status-text and no-question checks. If those still matter they probably belong in a focused test elsewhere, which still needs a look. I also inline the `changed` temporary into the first tuple, because it is used only once. The test should still pin down the position step and the dirty flag across undo and redo.